Closing the main window while the data-logger command is still running should not break it. Today the command can be cut off partway, leaving the logger port and state half done. The window should instead wait for the command to finish, then close by itself.

The data-logger command probably lets events run while it talks to the device, so a close request can arrive mid-command. Closing then may tear down what the command still uses, and handBackLoggerPort may not run cleanly. The existing closing_ flag only marks that a close is under way. It does not say whether the logger is busy. The guard-and-abort pattern used for printing fits a child table that may vanish, but not here: this window owns the port, and the command must reach its end and hand the port back.

I will move the command's body into its own runLoggerCommand and keep two flags. loggerRunning_ is set for the command's whole run. closeAfterLogger_ records a close that came during it. The close handler ignores the event while the logger runs and sets that flag. When the command ends, the window closes if the flag is set. That must happen on every exit path, including failures. A second start while one is running should probably be refused. A test should close during a run, check that the window stays open, then check that it closes once the command ends and that the port is handed back exactly once.